Our tests mimic an editor or sync tool saving a new version over a clip in three places, each with its own hand-written sequence. None of them behaves like a real editor. Each moves the old file aside, moves the new one in, then deletes the old one, so for a moment the path does not exist. A real save replaces the file in one step. I want one shared way to do this that swaps the file atomically. I also want the home-trash-as-symlink case folded into the existing trash entry test rather than kept as a separate test.

Today the trash failure test, the safe-move test and the change-run helper each imitate "an editor saves a new version" themselves. They write a sibling file with a .new or .edit suffix, rename the original to .old, rename the sibling onto the original name, and remove .old. They do it this way because QFile::rename will not overwrite an existing destination, so the original has to be moved out of the way first. The result is a window in which the clip's path is missing. That is not what editors and sync tools do. They write beside the file and rename over it, so the path always names either the old content or the new. When the code under test checks the source after copying, it should face that real pattern. A test that briefly removes the path comes close to the "source gone meanwhile" case, which the safe-move test treats separately.

I am putting one helper next to writeBytes in the shared test header. It writes the new bytes to path plus ".edit", then calls std::rename from that file onto the path. POSIX rename replaces the target atomically, which QFile::rename does not. That is why the helper goes through QFile::encodeName and std::rename and pulls in <cstdio>. I could have kept QFile calls and removed the target just before the rename, but that brings back the missing-path window. Inside the trash test's fault hook I keep the Verify-step condition and the "edited" content, and I drop the inline comment because the helper's own comment now says the same thing. In the change-run helper the replace branch keeps its computed `after` bytes, and the safe-move test's `replace` lambda keeps "new version". Only the mechanism changes, so each test should still check the same outcomes.

The write goes through writeBytes, which opens with NewOnly. A leftover ".edit" file would therefore make the helper fail rather than quietly reuse the stale file. Two of the three callers wrap the helper in EXPECT_TRUE, so a failure there is reported. The rename stays within one directory, so a cross-device error cannot happen.

Separately, AHomeTrashThatIsALinkToAFolderIsUsed sets up a linked home trash of its own. It creates elsewhere/Trash, creates data, and links data/Trash to it. I am moving that setup into TrashedFileGetsItsEntryWithEncodedPathAndDate so the ordinary entry test always runs through a linked home trash. The reported location still has data/Trash/files as its parent, which pins that we address the trash through the link rather than resolving it away. The file's content is now read through elsewhere/Trash/files plus the entry's file name, which proves the clip really sits in the link's target folder.

The standalone test also checked undo through the linked trash and the exact tree left in elsewhere. The folded version does not. Before deleting it, I should check that undo through a linked trash is still covered somewhere. If it is not, that assertion belongs in another test.